When a job runs many small tiles through the worker pool, the main thread pays too much for each tile. Every tile allocates a fresh task record, render context, reply grid and colour buffer, then frees them all. Every launch and every finished task goes through one mutex that the workers also fight over, so adding workers does little. Per-tile cost on the main thread should drop to close to nothing. Throughput should then follow the worker count, while tiles still complete in launch order and early stops still withdraw unstarted tasks cleanly.

Today launchTask takes workersLock_ to push onto the launched_ deque and notifies when the deque was empty. Each worker takes the same lock to pop a task, and again to push onto finished_ and decide whether to post a batch. CompleteFinishedTasks swaps finished_ out under the lock. On top of that, CreateAndLaunchTaskForTile calls NewTaskForTile for every tile, which allocates the record, a context and, through AllocateTileBuffers, a reply grid and the render colours. prewind then frees all of it with Dump_Buffer_Vort_Task. With small tiles, that allocation and lock traffic is the main thread's real work, and the workers wait on it.

I'll take the lock off the hot path. Only the main thread launches, so the launched queue can be a ring with one producer at tail_ and many consumers claiming head_ by compare-exchange. A worker reads the slot before its claim, because once head_ moves past it the slot may be written again. I size the ring at NUMTasks times kTilesLaunchedPerWorker plus one, which holds because the main thread never runs further ahead than that. Finished tasks go onto a lock-free stack through a new nextFinished link. CompleteFinishedTasks takes the whole stack at once and reverses it, so completions still run in push order. It clears completionsPosted_ before taking the stack, so a task pushed in between posts its own batch instead of being stranded. The mutex remains only for sleeping. A sleepers_ count lets launchTask skip notifying when nobody sleeps. WakeASleeper takes and releases sleepLock_ before notifying, so a worker between its predicate test and its wait can't miss the wake. I'll also lengthen kWatchBeforeSleeping from 50 to 500 microseconds, because waking a sleeper now costs more than the launch itself.

For allocations, the reply grid is only needed while the work runs, so one grid per worker can do for all tasks. StartWorkers allocates the grids for non-standard purposes, sized by LargestReplyGridCells, and fails on multiplication overflow or on any failed allocation. The worker lends its grid before RunTaskWork and nulls it afterwards, since the completion reads only the gathered colours. Tasks then need AllocateTileBuffersBesideGrid. The blocky path keeps AllocateTileBuffers with its own grid, because it does not run on these workers. Finished records go back into spare_ through KeepOrDump. RemakeTaskForTile makes them over for the next tile, and colourCells records whether the old colour buffer is big enough. If the remake fails, the record is dumped and a fresh one is made.

Edge cases. Fewer threads may start than requested, but grids_ is indexed by n below count, and the ring is sized by count, so that still holds. If no thread starts, the grids must be freed. spare_ is reserved to its cap, and KeepOrDump dumps once it is full, or when blocky_ or HastyExitRequested is set. RunTilesWithPurpose frees whatever remains in spare_ after StopWorkers. StopWorkers sets closing_ under sleepLock_, notifies all, and a worker leaves only when closing_ is set and nothing waits. WithdrawUnstartedTasks now just drains with TakeLaunched; the main thread being the sole launcher keeps that stable.

Beyond this file, the header needs the new members and signatures, with the deque include dropped. The task record needs nextFinished and colourCells. The tile-buffer code needs the split allocator, the grid-size helper and RemakeTaskForTile. I still need to check that RemakeTaskForTile resets every field a previous tile left behind.

Tests should pin down several things. Completions arrive in launch order. Every task record and grid is freed by the end of a job, including on early stop and when thread creation partly fails. A non-standard job gets grids large enough for its largest tile, and a standard job gets none. A job with all workers asleep at the end still finishes without hanging.